When 目 follows a longer katakana name, as in ゼニゴケ目 (a taxonomic order), it is read め today when it should be もく. Short compounds like ミシン目 must keep め. This holds for every analyzer dictionary, so readings of biological names come out right.

Right now ReadByWordBefore leaves the dictionaries' reading メ for 目 tagged as a suffix (接尾). That is right for ミシン目 but wrong for a taxonomic order such as ゼニゴケ目, which is もく. The word before 目 is what tells the two apart. Order names are usually long katakana words, while everyday compounds like ミシン are short. So I'm adding a branch to the same chain as the 逆だった and 命 cases. When the surface is 目, the reading is メ, the subdivision is 接尾, a previous word exists, and that word is katakana (IsKatakanaWord) with a surface of at least 12 bytes, I set the reading to モク. Twelve UTF-8 bytes is four katakana, so ゼニゴケ qualifies and ミシン, at nine bytes, does not.

A length cutoff is a heuristic. A long katakana compound that takes め would still be misread, and the cutoff assumes the earlier word is a single token, which depends on how each dictionary splits it. For the test, the neighbours table in AnalyzerDictionariesTest gets both sentences, ゼニゴケ目に属する giving ｺﾞｹﾓｸﾆ and ミシン目を入れる giving ｼﾝﾒｦ. It runs against the default dictionary, NAIST-jdic, UniDic and the further folders in that list. The header comment listing these readings also needs to mention 目 もく.